The `_wopen` call in `create_log` is written as one long line and runs past the project's line-length limit. It should be reflowed so it fits within the limit and matches the surrounding style, with no change to how the log file is opened.

In `create_log`, the path is converted from UTF-8 to a wide string with `MultiByteToWideChar`. That string is then passed to `_wopen` with `_O_WRONLY | _O_CREAT | _O_TRUNC | _O_BINARY | _O_NOINHERIT` and the mode `_S_IREAD | _S_IWRITE`, and the whole call sits on one line. That line is much longer than its neighbours and probably trips the formatter or length check. The fix is layout only. I break after the flags argument and align the mode argument under the first argument. Breaking after the flags keeps the call easy to scan in a simpler way than other splits.

The argument order, every flag and the mode stay exactly as they are. The `fd < 0` check that fills `problem` from `std::strerror(errno)` stays too. No behaviour changes, so no new test is needed. Existing tests for creating and truncating the log should still pass, and a formatter check should come up clean for this function.